The code that decides how many uncompiled runs come before compiling is spread thinner than it needs to be. The Python version check sits in its own one-use helper, away from the threshold it decides. The run counter also spells out the integer maximum instead of using the file's named sentinel. I want this tightened with no change in behaviour. The test switch, the 3.13 cutoff and the saturating count must all stay as they are.

Right now `runs_before_compiling` returns 1 when the `compile_at_once` fault is armed. Otherwise it asks `interpreter_builds_in_frame`, which caches a bool parsed once from `Py_GetVersion`, and maps that bool to 4 or `never`. Nothing else calls the helper, so the reader has to jump around to see one decision. I'll fold the version parse into `runs_before_compiling` itself and have the function-local static hold the threshold directly, 4u from 3.13 on and `never` before. The comment about in-frame construction moves with it. The fault check stays first and outside the static, so a test that arms the fault still gets 1 on every call. The static's initialisation is thread-safe, as before. In the ternary, `||` binds tighter than `?:`, so the whole version condition picks between 4u and `never`, which matches the old meaning.

In `due`, I'll write the saturating increment against `never` instead of `std::numeric_limits<std::uint32_t>::max()`. Both are the same value, so a counter at the cap stays there. On a pre-3.13 interpreter, `runs >= never` only holds once the counter saturates, exactly as now. The same cleanup pass flattens some branches in the resolution source and has `compile_order` build its shared `Plan` directly. A test should pin the threshold under the armed fault, and show that `due` never wraps at the cap.